Every help document is produced the same way today: its markup is laid out as flowing text for both the PDF and the RTF. That suits a guide. A log or a form, though, should print as a sheet that fills the page's printable width, with writing rows tall enough to write in, and with page breaks where the author puts them. The help table should let each document say whether it is a guide, a log or a form.

In addHelpDocuments, each row of the help table names a markup file. The loop parses that file with MarkupParser::parse, reports doc.errors against the markup path, and hands the same MarkupDocument to HelpDocumentWriter::writePdf and MarkupRtf::toRtf. Nothing tells a guide apart from a log or a form. The parser is gaining page-break blocks, column weights from the "|---|" row and a "..." fill row, and the writer and RTF side are moving to a PrintedDocument. So this loop has to read a per-row Layout column, compose the parsed document for that layout, and pass the composed result to both writers. I am not branching on layout inside each writer. One compose step keeps the PDF and the RTF working from the same decisions.

The default is Guide, so an empty or missing Layout cell keeps today's behaviour. That depends on parseLayout accepting an empty cell, which I still need to check. A value it rejects gets an error naming the row, "Layout is guide, log or form", and the row is skipped. Composing can find problems of its own, such as a sheet table that doesn't fit. Those are collected in the same list as the parse errors, so every message still carries the markup path. Tests should check: an unknown Layout value skips the row, a blank value gives a guide, a page break is dropped from a guide but kept in a form, and compose problems come out prefixed with the markup path.